When the thread bound as a MainLoop's main thread ends, the loop still counts its id as the main one. A thread started later can be given that same id, and then it passes for the main thread. The loop needs to drop the binding once that thread ends.

Right now MainLoop::Impl stores the main thread as an atomic thread id. bindCurrentThread only writes into it, and isCurrent compares it with the calling thread's id. Nothing clears the value when the bound thread exits. Thread libraries reuse ids, often at once, so a thread started afterwards can match the stale id. isCurrent then returns true for it, and runPending's assert passes on the wrong thread. I could make the host unbind by hand, but hosts can't be trusted to do that. I'd rather have the bound thread release the binding itself when it ends. My plan is to keep the id in a shared cell. A thread_local registry on the binding thread holds weak references to every cell that thread binds. Its destructor compares and exchanges each live cell from the thread's own id back to empty.

The compare matters for one reason. If the loop has since been bound to another thread, the exiting thread must not wipe that binding. The weak references matter too: a loop destroyed before the thread ends must not be kept alive by it. The registry also has to skip duplicate cells and prune expired ones, so that rebinding doesn't make it grow. runPending's rebind-when-empty check and resetForTesting both have to go through the pointer. For the test, I'll bind the loop on a thread and join it. Then I start a second thread and expect isCurrent to be false there. The message will say whether the id was actually reused.